When a second copy of the program is started with a registry export path, such as from a file association, it only brings the running copy forward and then exits. The path is lost. If the running window is minimised, it also does not come back. The running copy should open the handed-over export, and it should reappear restored and in front.

Today, on the Qt side, a second copy can only ask the running copy to come forward through the instance beacon. RaiseScreen shows, raises and activates the screen, but it never clears the minimised state, so a minimised window stays minimised. SendMessage to a foreign window falls through to the base class. There it cannot reach the other process, so the WM_COPYDATA carrying the path goes nowhere. I'll override SendMessage. For a window found in foreign_, it accepts only WM_COPYDATA with a valid record (a non-zero size needs non-null data). It ships the kind and bytes over the beacon and returns 1 on success, otherwise 0. Every other window still goes to the base.

On the receiving end, the beacon's listener now needs two handlers, one for foreground and one for copy data. The copy-data handler must not dispatch from inside the beacon's own handling. The window procedure may open files or show boxes, and that should not re-enter the beacon. So I queue DeliverCopyData on screen_ from the event loop, guarded by a QPointer, and it sends the record to PrimaryWindow. RaiseScreen also restores from minimised before raising. Tests should pin down that a handed-over path opens, covering both the sending and receiving ends.